A policy can be built today with an id, a semantic version or an owner scope that is not valid UTF-8. These strings are copied into every version admitted under the policy, whose text has to be UTF-8. Building such a policy should fail with a clear error that names the bad field and the byte offset.

Right now `PolicySnapshotBuilder::build()` only checks that the id and semantic version are non-empty and that an admission profile is set. After that it copies `policy_` and starts writing `owner_scope` into the rules JSON. Nothing checks the encoding, so invalid bytes pass through and only show up later, in the versions admitted under the policy. I want to reject them at build time, so the failure points at the policy that caused it. Other entry points, such as the trace id and the compiler build id, are getting the same UTF-8 check. I'll use the shared `invalid_utf8_offset` from `quillmar_core/utf8.hpp` rather than writing a local validator.

I'll loop over the three fields with a label for each. Every failure throws `std::invalid_argument`, as the builder's other checks do. The message says "policy: <field> is not valid UTF-8 at byte N". The check runs after the emptiness and profile checks, so those errors keep their current order. Tests should cover a stray continuation byte and a truncated multibyte sequence in each field, check the offset reported, and make sure valid non-ASCII text and an empty owner scope still build.